The plain data structs that describe a stored model (the variable and constraint records, linear and quadratic terms, the term container and the model itself) sit in the same scope as the handle and interface classes, under short generic names such as Variable, Constraint and Model. Reading code like the expression implementation, it is hard to tell a stored record from a handle or a public type, and the generic names invite collisions. These records should live under their own clearly separate name scope. Every user of them should refer to them explicitly. Behaviour must not change at all.

Today the expression handle code works directly on records with unqualified names. `terms()` returns a `LinearTerms&` from `expr_data_terms`. `add_linear_term` and `remove_variable` build `LinearTerm{position, 0.0}` to look up a key. `add_quad_term` and `add_quad_part` append `QuadTerm` values. `live_position` reads an `ElementStore<Variable>` from the builder. Next to these are `VariableImpl`, `IVariable` and `ModelBuilder`, which are handles or builders, not stored data. A bare `Variable` beside `IVariable` and `VariableImpl` is easy to misread. `Model` and `Constraint` are just as generic, and so are likely to clash with interface or public names later.

I want to move the stored-data structs into a dedicated `record` namespace and qualify every use. That covers `record::Variable`, `record::LinearTerm`, `record::QuadTerm`, `record::LinearTerms`, `record::Constraint` and `record::Model`. I considered renaming each struct with a suffix instead, but a namespace keeps the field-level code identical and groups the types as a family. I also decided against `using` declarations or a `using namespace record` at the top of each implementation file. That would restore the ambiguity the move is meant to remove, so I spell out `record::` everywhere, including template arguments like `TermPositions<record::LinearTerm>` and `std::vector<record::QuadTerm>`.

In this file the work is mechanical but spread wide. It touches `terms()` and its declaration in the class header, and both position members `linear_positions_` and `quad_positions_`. It also touches the local snapshots in `add_linear_part` and `add_quad_part`, the loops in `drop_removed_quad_terms`, and `set_name` and `free_copy`. Nothing about the logic should move. The snapshot copy in `add_linear_part` is still taken before the loop, because the source may be the very terms being edited. The merge-tolerance checks, the `negligible` removal and the `touched` bookkeeping in `add_quad_part` all stay as they are. I must keep `term_key(record::LinearTerm{...})` building the same key as before, so lookups match entries appended elsewhere.

Other files need the same treatment, and the compiler will point out most of them. In the model implementation, that means `has_terms`, `AddVariable` and the named-redefinition path that edits objective terms. It also covers `NumberedName` and `kUnknownNumber`, both referenced through `ElementStore<record::Variable>`, along with `add_constraint_from_terms`. The matrix helpers `quad_from_dense`, `quad_from_csr`, `linear_from_dense`, `make_row`, `append_named_row` and `append_sparse_row` need it too, and so does the LP parser, whose `parse()` returns `std::shared_ptr<record::Model>`. The header that defines the structs has to wrap them in the namespace. I should still check whether any of the structs' own members or free functions are found by argument-dependent lookup. `expr_data_terms` and `term_key` need a look for this. If the structs move but their helpers stay outside, calls could still resolve through ordinary lookup, or could break, depending on where the helpers are declared.

One edge case is a name that now resolves differently. If some file had a different `Variable` or `Model` in scope and relied on the record one by accident, qualification fixes that. But any unqualified leftover would quietly pick the other type rather than fail. So I want to grep for bare uses of these names after the move and not rely only on compile errors. Forward declarations of these structs elsewhere also have to move into the namespace, or they will declare distinct, incomplete types.

Since behaviour is meant to be identical, the existing tests are the main check. I would still pin down a few paths that pass records through several layers: adding the same variable twice to an expression merges coefficients, and a quadratic term appended and then cancelled disappears. Adding an expression to itself through `add_linear_part` should double the coefficients. Re-adding a named variable should update its bounds and objective coefficient. An LP file round-trip should give the same model. A build with no unqualified record names left is the structural check.